Nothing pins down which framework plugins the program installs, or that the updater plugin runs the program's own check and download_and_install. Those are held to the signed manifest. The framework's built-in ones would judge "newer" from unsigned release text. A regression here would pass unnoticed, so a test should lock in the plugin set, its order, and the program's updater commands.

Right now run_program builds its plugins inline in a builder chain. It installs shell_plugin, then dialog_plugin, then updater_plugin fed with program_updater_commands(program_update_services()), and then manage and setup follow. A test can only reach that by running the whole program, so nothing checks that the updater still uses our commands. If someone drops the argument or reorders the calls, the page silently gets the framework's own check. I'll pull the list out into a free function that returns a vector of webview::Plugin in initialisation order and declare it in the header. The comment about the signed manifest moves to that declaration. run_program then loops over the list, moving each plugin into builder.plugin, and restarts the chain at manage.

The test should assert three things. There are exactly three plugins. Their kinds are shell, dialog and updater in that order. The updater's updater_commands is non-empty. This leans on Plugin exposing kind and updater_commands, which I should confirm. Calling program_plugins builds the update services, and the test needs that to have no side effects, which still needs checking.